Two synchronisation gaps in the Vulkan command buffers need closing. Depth/stencil images that are resolved get layout changes that only cover the fragment-test stages, yet a depth/stencil resolve runs in the colour-attachment stage with colour-attachment accesses, so the changes around a resolve are not ordered against it. Separately, when the host reads a buffer after waiting on a submission's fence, nothing makes the GPU's writes visible to the host, so a GPU with its own caches may return stale bytes. Both should be correct by construction and covered by tests.

Today the layout tables describe a depth/stencil attachment only by its fragment tests. Leaving VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL waits on early and late fragment tests for depth/stencil writes. Entering it makes depth/stencil reads and writes visible to those same stages. In the existing test, LayoutTablesGiveTheSourceAndDestinationScopes, these values sit as 0x300 for the stage, with 0x400 or 0x600 for the accesses. A multisample resolve of a depth/stencil image, though, reads the samples and writes the target in COLOR_ATTACHMENT_OUTPUT with colour-attachment read and write accesses. So the barrier that puts the target into the attachment layout does not make it ready for the resolve, and the barrier that takes it out for a copy does not wait for the resolve's write.

I considered giving the resolve its own scope at the point it is recorded. But the layout tables have no idea whether a draw or a resolve comes next. A depth/stencil attachment can be used either way, so the simpler and robust fix is to widen the depth/stencil entries in both tables. The stage becomes both fragment tests plus colour-attachment output. The source access adds colour-attachment write. The destination access adds colour-attachment read and write. The cost is a slightly broader barrier on ordinary depth passes, which I accept. In the table test, a single constant of 0x700 now stands for the depth/stencil stages. The expected accesses become 0x500 on the source side and 0x780 on the destination side. I also add a case from the attachment layout to TRANSFER_SRC_OPTIMAL, because that is exactly the transition after a resolve and before a read-back copy.

The second gap is in vk_cmdb_close. Right now it flushes pending barriers, clears mRecording and ends the buffer. Nothing makes device writes visible to host reads, and a fence wait does not do that by itself. I could add the host barrier only after copies into read-back buffers. That misses buffers filled by shaders and would mean tracking every write target. Putting it at submit time instead would spread the logic across queues. Adding one memory barrier at close covers everything the recording wrote, and it lands after all other work: ALL_COMMANDS and MEMORY_WRITE as the source, HOST stage and HOST_READ as the destination. It should only be added while mRecording is set, so that closing a buffer that is not recording adds nothing. It goes in before vk_cmdb_flush_barriers, so it batches with whatever else is pending.

To check either fix I need to see the barriers that get recorded, not just their results. So these tests rely on a shared helper header, recorded_commands.h, which provides a CommandRecorder bound to the device. It exposes the recorded commands, the last barrier before a given index, the builds, and the barrier scopes with waits_for and makes_visible_to queries. The texture and ray-tracing tests use the same helper.

The new command-buffer test copies 256 bytes from an upload buffer to a read-back buffer and closes. It then takes the barrier before the end of the recording and requires one of its scopes to both wait for transfer writes and make them visible to host reads. Only after that does it submit, and it checks the bytes round-trip, which guards the data path as well. The check is written as containment rather than exact masks, so a wider source such as ALL_COMMANDS with MEMORY_WRITE still passes. The texture-side test covers the resolve ordering for both D32_Float and D32_Float_S8_UINT. The new test needs std::any_of, so the file also needs the algorithm include.